The App class exposes its windows and internals (main window, menu bar, About box, preferences, information window, splash, update windows, texts) as public accessors that only tests use, so production code could reach into them as well. Tests also build an App and then patch its updater afterwards, so for a moment each test app runs with settings it was never meant to have. The goal is for App to be created fully configured from the start, and for tests to reach its insides through a clearly test-only route. The accessibility tests must keep working on the same windows as before.

Today the accessibility tests build their fixture by constructing App with the fake desktop and the test resources folder. They then call quietUpdater on the finished object and only after that call Event_Open. Every window they inspect comes straight off App: st.app->mw(), menuBar(), aboutDlg(), prefsDlg(), winfos(), splash() and updateWindows(). The main window walk opens each visible menu title that has a menu from st.app->menuBar().actions(). The update cases drive updateWindows().offer, downloadStarted, progress and downloadEnded. The canvas label test reads mw().Cnvs(), and the hidden recents test reads mw().LBRecents().

The root problem is on App's side. Those accessors are public, so the class's real interface is mixed up with hooks that only tests need. The updater is also set up in two steps: first a default one during construction, then quietUpdater rewrites it. Between those steps the app holds an updater configuration no test wants. A fixture in another suite also has to poke prefs().PrefFile after the fact.

I want App to take its configuration when it is built. quietUpdater then stops being something applied to an app and becomes a function that returns construction options, and the fixture becomes a single call passing quietUpdater() as a third constructor argument. For the internals, I'll route every test access through a test-support probe, probe(*st.app), which returns an object that holds the same accessors. I considered two alternatives. Making the tests friends of App would tie App's header to test classes. Keeping the public methods but marking them test-only leaves them callable from anywhere. A probe in the test support folder keeps the knowledge on the test side. How the probe reaches App's members, whether through friendship or otherwise, still needs a look when I write it.

Not everything moves. Event_Open and GetNetworkInterface are ordinary app actions and stay direct calls on st.app. I have to be careful with the lambdas in the windows table, because each takes a Started and must return a Walk exactly as before. Only the expression that yields the widget changes, so walkShown and walkWindow are untouched. The update offer case still sets fake.modal.whileShown before offering and clears it afterwards. I should check that probe(*st.app) gives references to the same long-lived objects the old accessors returned, not copies. Otherwise calling it three times around downloadStarted and downloadEnded would break the progress walk. It should be a cheap, stateless view.

The same change probably has to go through every suite that uses these accessors. Each needs the new include and the new constructor form, and the preferences fixture moves its preference file path into the options. That suite may also want to build an updater without a feed or key by clearing the engine configuration in the options. Clang-format will rewrap a few lines that grow longer, such as the update offer call and the canvas query.

The existing tests are the check, and no behaviour should change. The main window walk should still find every menu item, and the About, preferences, information and splash walks should still produce the same trees. The preferences controls should keep their spoken labels, the canvas should still report the chosen name and description, and the hidden recents list should stay out of the tree. If App still compiled with its old public accessors removed and these suites passed, that would show the tests depend only on the probe.